When Kestrune runs as root through sudo or pkexec, the language choice ends up in root's config folder, or in a folder it creates in the user's home but leaves owned by root. The file there is root's too. Afterwards the user, running normally, cannot read or change their own language choice. The choice should land in the invoking user's config folder and belong to that user.

Separately, a damaged shared object in the language folder crashes the program when it is probed. A file like that should just be skipped as "not a language".

Right now `choiceDirectory` works out the config home itself. It uses `KESTRUNE_REGISTRY_DIR` first, then `XDG_CONFIG_HOME` if that is absolute. After that it falls back to `HOME` or `getpwuid(getuid())` with `/.config/kestrune` appended. Under sudo or pkexec those all resolve to root, or to a path whose owner doesn't match the running uid. `storeChoice` then calls `fs::create_directories` and `mkstemp`, which leave root-owned folders and a root-owned temp file that gets renamed into place. The report writer and the update downloader elsewhere have the same problem. So I'd rather lean on one shared helper from `platform/InvokingUser.h` than keep patching each caller. `UserConfigHome` resolves the config home of the user who invoked the program. `CreateUserFolders` creates missing folders for that user. `GiveToInvokingUser` chowns one path. Fixing ownership on the temp file right after `mkstemp`, before any writing, means the rename moves a file that is already the user's. If the chown fails, `ok` starts out false and nothing is stored. That beats leaving a root file in the user's home. The registry-dir override still wins, so the test setups keep working. An empty config home still returns an empty directory, which refuses the store.

For the probe, `probeLanguageFile` currently dlopens any file it finds. A truncated or corrupt .so can fault inside the loader, long before `symbol` gets a chance to return null. I'll check it first with `platform::SharedObjectProblem(path)` and return `std::nullopt` if it reports anything. The `<pwd.h>` include goes away, since nothing here calls `getpwuid` anymore.

Tests should run as root with a real throwaway user standing in for the invoker. They should check that both the stored language file and any newly created folders are owned by that user's uid and gid. They should also check that a garbage file in the language folder is simply skipped, with no crash.